The code that keeps the access log and the Prometheus figures also serves /healthz and /metrics itself, so it depends on the HTTP library, and it asks the replay pool and the service for their state directly. Only the figures text should come from there; the two endpoints should be served alongside the other routes. Refusals answered from memory should be counted wherever that memory is consulted, not by one handler. Monitors must still reach both endpoints at the same paths.

Today the routes are attached by calling AddOperationRoutes from AddRoutes, and that function's file owns GetHealth and GetMetrics. To report the queue it calls ReplayQueue on the pool, and it reads from Service. PostGame bumps Metrics.remembered itself after RememberedRefusal succeeds, so any other caller of RememberedRefusal would go uncounted. I am making the operations side produce only a string through MetricsText, with the queue figures read from new atomic replaysWaiting and replaysRunning counters in MetricsRecord. That drops its include of httplib and removes ReplayQueue from the header. The pool then has to keep those two counters current, which still needs doing. The per-address limits also move out of ScoreService into a separate Allowed setting that TakeSubmission, ReplayTimeLeft and SpendReplayTime read, so whatever sets them has to be looked at too.

Here I register /healthz and /metrics directly. GetHealth answers 503 through AnswerError, which probably gives a JSON error body instead of a bare status, and answers 200 with {"status":"ok"} and no-store. /metrics keeps its no-store header and its Prometheus content type. The increment moves into RememberedRefusal, so PostGame just returns the 422. Tests should check that /healthz gives 200 with the store healthy and 503 without, that /metrics still lists every family, and that a repeated refused journal raises marrowdale_refusals_remembered_total by exactly one.